When a ROM path names a folder, device, pipe or socket, the survey's "not a file" verdict is worked out afterwards by checking the path again. That check can disagree with the reason the read actually failed. The verdict should come from the failed read itself, so that the refusal of a non-file is reported reliably.

Today surveyRom calls platform::readFileHead. On any platform::FileError it keeps the error text, then sets survey.notAFile by asking QFileInfo whether the path exists and is not a regular file. That is a second look at the filesystem, taken after the read. The path can change in between. It also repeats a decision that the platform layer already made when it raised the error through throwNotARegularFile. I would rather let the exception carry that fact. So the platform header gets a NotARegularFile subclass of FileError, inheriting its constructors, and throwNotARegularFile throws it. Its implementation still needs a look to confirm it does.

In surveyRom I catch NotARegularFile before the general FileError, because the order of the handlers matters. It records the text, sets notAFile and returns. The general handler keeps only the text. The QFileInfo include can then go. A test should give a folder as the ROM and check that notAFile is set. It should also check that a missing path and an unreadable file leave notAFile false.